Strategy stores now keep numbers only for each runout slot's span of the combo list. Outside that span they report strategy 0, child reach 0 and node value 0. The saved form has not caught up. It still writes every row at the full combo count, and it does not record how many numbers a stored row holds. As a result, a file saved under one row size can load without complaint into a store built with another. Saving and loading should write only each slot's span. Loading should reject a file whose per-row size does not match. Slots whose span is shorter than the stored row must come back clean, with no leftover numbers.

Today WriteStoreHeader records the kind, version, actions, combos and slots. ReadStoreHeader rebuilds a RunoutLayout from those values and compares it with the expected one. WriteSlotRows and ReadSlotRows move layout.combos u16 values per action, stepping RowStride() between rows. Stores now lay rows out at StoredStride() and sized to RowCombos(), and each slot holds real data only for Span(slot).count entries. Writing layout.combos values per row would therefore dump data that does not exist, or step the wrong distance.

I am adding a u16 for RowCombos() to the end of the header, and ReadStoreHeader will check it. I considered comparing against a RunoutLayout built from the three saved fields, but that only works if the layout carries nothing beyond those fields. A layout with span information would then mismatch or compare wrongly. So I compare actions, combos, slots and row one by one against the expected layout. This changes the header format. Old files will probably fail here, or be cut short. Whether the store versions passed in should also go up is still worth a look.

The row helpers now take the slot. They write count = Span(slot).count values per action, stepping StoredStride() apart. On read, after GetBytes fills the first count values, the rest of the row up to StoredStride() is filled with zeros. That keeps padding and out-of-span positions deterministic whatever the buffer held before. Zeroing after the read is needed because a short slot's tail would otherwise keep values from an earlier slot loaded into the same scratch. Every caller of WriteSlotRows and ReadSlotRows in the regret, average and compressed stores needs the slot argument added, and the header comment describing the format needs updating.

A test should do the following. Build a layout whose spans differ between slots, with some shorter than RowCombos(). Fill the stores, save, load into a fresh store, and check that in-span values round-trip and tails are zero. Loading into a layout with a different RowCombos() must give kLayoutMismatch. A stream that ends in the middle of the new header field must give kTruncated.